The invoice-number check (no purchase may reuse a party's invoice number; other entries need one that exists) counts documents without the protection of the record lock the posting write takes. Two sessions can both find a number free and post it. A locked write should be able to read such a count under a record's lock. The count must see everything the lock's previous holder committed, including rows that session added while this write waited for the lock. That closes the gap without an extra round trip where the database allows it.

Today `TLockedWrite::Lock(table)` only records the table meta and rowid in a `TWanted`. `Take(meta, rowid)` either takes the record's lock or, for a record already held while `scopedLocks` is on, calls `MoveLockIntoScope(meta, rowid)` to bring it into the atomic write. No number travels with a lock. A check made inside the write is therefore just another statement. It probably does not see what the last holder committed while we waited, depending on when the write's view of the data was fixed.

I'll let a caller hand a count with the lock: SQL selecting one number plus its '?' values, in a struct with a `CountNow` helper that runs it as its own statement. `TWanted` grows the lock's index, a shared copy of the count, and an optional result. `Take` takes the whole `TWanted`, so on PostgreSQL the statement that moves the held lock into scope can also evaluate the count and store it in `locks_[lock].counted`. `MoveLockIntoScope` in the core must accept the count and result pointer; that needs a look. For this, `Lock` pushes onto `locks_` before calling `Take`, so the slot exists. `LockedCount(lock)` returns the stored value, else runs `CountNow`. It throws outside an open write and for a lock given without a count. The plain `Lock` passes an empty count, which stores nothing.

The ledger builds the count in one statement. It counts transaction rows for party, truncated invoice and purchase type, plus document copies when the party is not empty. `CheckInvoiceNumber` maps the count to a refusal. A test should hold a record in another session that adds a row and posts during our pause. It should then check that the count reads 1, the lock number is 0, and the write paused once.